The CLI command sources have drifted from the project's formatting style. Several lines run past the column limit, mostly the long VerbParser help strings, option declarations and error prints. In one command the includes are also out of alphabetical order. The read-id, set-id, send, scan, power and group-send verbs should be brought back in line with the formatter. Behaviour, help text and exit codes must stay exactly the same, so later diffs stay readable.

In ReadIdCommand::Run, two spots break the column limit. The VerbParser call keeps its name and help string aligned after the opening parenthesis, which pushes the continued string far right. The lambda connected to TransferRunner::idRead, which stores {ok, id} into outcome, sits on a single long line. I am reflowing these the way the formatter would. The parser arguments each go on their own line after a break, and the lambda body moves onto its own line. I am not shortening or rewording the help text. The exit-status wording ("0 read, 1 port not opened, 4 no answer within 600 ms") is user-visible and may be matched by callers.

The same treatment applies to the sibling commands. In the group-send file, the core/ModelCatalogue.h include also moves into sorted position among the others. In group-send I split the adjacent string literals at new points, so I have to check that the concatenated text comes out byte-identical. A test, or a quick comparison of each verb's help output before and after, should pin that down. The logic itself is untouched: the optional outcome, WaitUntil, and the openFailed flag all stay as they are.